The converter's code mixes naming styles. Some member functions are capitalised (Converter, Executa, Confirma), others are lower-case verbs. The run-settings member is capitalised as Controles. The group-name constants are shouted in upper case. The upper-casing helper is named like a noun (Maiusculas). Anyone reading or extending the conversor, the main window or the error-file code has to guess which spelling a given name uses. I want these names brought in line with the project's lower-camel convention for functions and members and the k-prefixed convention for constants. Behaviour must not change at all, including the group names matched at run time.

The Conversor's public entry point is Converter(RunSettings). It checks emExecucao_, validates the error file and the source folder, resets bancoFalhou_ and incluidosConfirmados_, and calls Executa inside a try that hands sql::DatabaseFailure to falhaDoBanco. Executa runs the steps: preparaExecucao, abreArquivoErros, iniciaTransacao and so on. Those step names are already lower-camel, so the two capitalised ones stand out. The same goes for Confirma, which converteArquivos calls after each record, and for e_.Controles, which is read in defineArquivo, Contar_Registro_Entrada and the error-file code. Maiusculas reads like a noun, and the grupos constants (TAVRINDADOS, TAVRINFAZENDA, KORVE, BALTRO) look like macros even though they are constexpr QLatin1StringView values.

I'm doing this as a pure rename, not a wider rewrite. Many of the other names, such as Contar_Registro, Checa_DigGra, Nome_Grupo and Grupo_TAVRINDADOS, follow the same old style. Renaming all of them in one go would spread across the state struct and every step and bury the review. So this pass takes converte, executa and confirma, the controles member, emMaiusculas, and the k-prefixed constants kTavrindados, kTavrinfazenda, kKorve and kBaltro. The constants keep their string values exactly: "TAVRINDADOS", "TAVRINFAZENDA", "KORVE", "BALTRO". Nome_Grupo is still compared after upper-casing, so group matching stays the same. Confirma's default argument entreLinhas = true carries over to confirma unchanged.

Every caller has to follow. The class header declarations change for converte, executa and confirma. The error-file code reads controles.EdDirErr and uses emMaiusculas when writing the file name. linhaDePrecos compares against grupos::kKorve. The leiaute loader upper-cases every column except DESTAB through emMaiusculas. The main window is renamed in the same spirit: its title panel and page members become painelTitulo and paginaConversao and so on. Wherever the window or the cancel path calls Converter, or anything else calls Confirma, the caller still needs a check, because a missed caller is a compile error rather than a silent difference. The RunState field itself and its other users need renaming too, and that also needs a look. kBaltro is probably referenced wherever hour-class prices are applied, so those sites need the same check.

Nothing observable should move. A test should confirm that a group typed as "korve" or "tavrindados" still sets the matching flags and takes the KORVE price-line path. It should also confirm that the error file still prints the upper-cased source file name with the seven-digit line number, and that a run on an unreadable folder or a failing database still ends the same way as before.